Screens other than the home screen cannot reach the current service session or open a user's page without depending on the home screen directly. I want any screen to get the session and ask to show a user by id through the shared root services, so the news screens work and their tests can supply their own signed-in session.

Today RootScreenServices offers navigation helpers (back, back items), an error alert and scratch parameters. It holds no session. rootNavigationController is protected, so only subclasses can reach the navigation stack. A news screen that wants to open an author's page therefore has no neutral place to ask. I'll add a non-owning DSTovera pointer with session() and setSession(). It stays null until the home screen hands over the session it owns. A test fixture can set its own session in SetUp and reset it to null in TearDown. The Tovera constructor currently calls setSession both before and after install. One call is enough, but I need to confirm that install doesn't reset it.

showUserInfo(int uid) becomes a virtual hook. The home screen overrides it to push the real profile screens. The default returns early for a uid of 0 or below, a null session, or a failed checkLogin. Otherwise it pushes an UnavailableScreen for user info, rather than doing nothing silently. I'm making rootNavigationController public so screens and tests can inspect the stack. Tests should check two things: a non-positive uid, or no login, leaves the top screen unchanged, and after a login the default pushes a screen.